When forwarders reconnect together after a restart, the TCP syslog listener can lose connections. If the accept queue is shorter than the number of connections the listener serves, the kernel drops handshakes that the senders already consider complete. Those senders then lose lines or spend seconds retransmitting. Every connection the listener serves at once should be able to wait in the accept queue. If the host's net.core.somaxconn caps the queue below that number, an operator should be warned at startup. A test should show that a burst of connections arriving at the same moment loses no line.

The listener serves up to syslog_max_connections connections at once, and that constant is 256. Once every slot is taken, the connection idle longest gives way to a newcomer, and an existing test already covers that case. None of this helps when the connections arrive faster than the listener accepts them. Those connections wait in the kernel's accept queue, and its length is set by the backlog the socket listens with. If the backlog is smaller than what the listener serves, a reconnect storm overflows the queue. The kernel then drops the final ACK of the handshake. The client thinks it is connected and writes, and its data is either retransmitted or lost.

The backlog comes from sock_listen_backlog, a separate constant. The cheapest guard is a static_assert that it is at least syslog_max_connections, so the two values cannot drift apart without a build failure. The kernel also silently caps any backlog at net.core.somaxconn, and I cannot fix that from inside the process. So after sock_server_new creates the TCP socket I read /proc/sys/net/core/somaxconn. If the value is below syslog_max_connections, I log a warning that names the port, the cap and the number served. If the file cannot be opened or parsed, I say nothing and carry on, because this is advice to the operator, not a reason to fail startup.

The test has to show both that no line is lost and that no handshake was dropped. Counting lines alone can pass by luck if retransmissions eventually arrive. The kernel's ListenOverflows counter in the TcpExt section of netstat records drops directly. That counter is per network namespace, though, and other tests or host traffic would pollute it. So I run the listener and its clients inside a fresh namespace using the existing veth_namespaces and in_netns helpers, and skip when namespaces are unavailable. Inside that namespace I read /proc/thread-self/net/netstat so the read follows the calling thread's namespace and not the process's. That file comes as pairs of lines, a name header followed by values, so I scan for the TcpExt pair and match the name by position. The function returns -1 when the counter is missing, and the assertion for zero then fails visibly.

The test opens 200 clients first, then has each send one numbered line. It waits up to 30 seconds for all of them. It collects the distinct messages into a set so duplicates cannot mask a loss. Finally it expects exactly 200 distinct lines and zero overflows.